Two bootstrap test suites each keep their own private copy of the same helper that computes the MD5 hex digest of a byte string. They also carry the extra includes that helper needs. The duplication is easy to let drift, since both tests must produce digests in the same form that installers.json uses. Tests should share a single digest helper from the common test support code.

Right now the year-download test and the end-to-end bootstrap test each define a file-local Md5 function. Each one builds a kvlib::TkvMD5Hash, feeds it the bytes through a std::istringstream, and returns asHex(). Because of that, both files include kvMd5Hash.h and <sstream> for this alone. The helper already has a natural home: the shared testing namespace that provides writeFile, readFile and FakeUi. So I'll move the body there as testing::md5Hex, declare it in that header with a note that it returns upper-case hex as installers.json gives it, and move the two includes into the support source. I'm not inlining the hash call at each use site, because that would copy the stream plumbing again.

The behaviour has to stay exactly the same. The digest-failure test sets installerMD5 to the hash of "something else" and expects no engine run, no localUpdaterFn, and an "MD5" log line. It then sets the real package hash and lower-cases it to check that comparison ignores case. That lower-casing only tests anything if the helper returns upper-case, which is why the header comment states the case. The end-to-end test writes md5Hex(zip) into installers.json. Both call sites switch to testing::md5Hex, and I then remove the leftover includes and definitions. Running both suites unchanged is enough to confirm nothing moved.